When isbnconv is double-clicked and the clipboard step ends without a result, the program always goes on to the file step with no files. Files the user names during the clipboard step should be converted straight away, and a clipboard step the user closes should end the program quietly.

Today, when `RunDesktopSession` gets no paths, it runs `RunClipboardSession`. A status goes to `KeepUntilEnter`. Otherwise it keeps the refusal as a note. If the user declined, it calls `DiscardTypedAhead`, so an Enter pressed twice to see the guide does not also answer its prompt. Then it calls `RunDropSession` with an empty path list. The clipboard session's result cannot hand over files or say that the user has finished, so the desktop session always carries on.

I am making the result carry `paths` and a `closed` flag. If `closed` is set, I return 0 at once, before any note or guide. Otherwise I move `end.paths` into `paths` and pass them to `RunDropSession` with the note as before. When there are paths, I first write a newline so the file output starts apart from the clipboard prompt. The declined branch and its discard go away, because the clipboard session now reports its outcome itself. I still need to check that nothing else reads `declined`. Tests should cover four cases: a status, closed returning 0, returned paths being converted, and empty paths still reaching the guide with the note.